The learn mode window ("看国旗学知识") is an empty shell today. It has a title and a back button and nothing to learn from. Players should be able to pick any country from a list of all country names and then see its flag, its Chinese and English names and its notes. They should be able to have the name read aloud and listen to the anthem when there is one. Leaving the window must silence any anthem or speech. Without this, the mode the main screen offers has no content.

Right now the constructor sets the window to 440 by 480 and places the orange title label. It adds a 返回 button that starts a worker to re-enable the mode buttons and returns to the main screen, then docks the window via 子程序_停靠子窗口. Nothing reads the country database. I am moving the control setup into its own 设计控件 method so the constructor reads as "design, dock, load, show". Each control gets the same object name and geometry treatment, so a small `placed` helper keeps those lines short.

Loading the names is one walk over the "data" table with goFirst, pastEnd and skip, reading 字段::中文名. Each list row stores db.recordNumber() under Qt::UserRole. I prefer that to treating the row index as a record number, because the mapping stays explicit and doesn't rely on the two lining up. I also don't want to load flags or anthems up front. The flag benchmark notes flags ranging up to several hundred KB. Selecting a row instead does goTo on the stored number and reads only that record's flag bytes, names, notes and anthem. Updates are suspended while filling the list.

Selection drives everything through itemSelectionChanged, so mouse clicks and arrow keys behave the same, and re-clicking the chosen row does nothing. There is one Qt quirk. When the list gains keyboard focus, its current row is the first one but nothing is selected, so the first Down press would jump to the second country. A small event filter handles this: while nothing is selected, an Up or Down press selects row 0 and swallows the key. Showing a country stops any anthem, resets the anthem caption, and disables the anthem button when the record has no anthem bytes. The fixture has such countries. It then reads the name aloud as if 读国名 had been pressed.

For the 读国名 button, 朗读对象 may be null, so I guard it. I stop current speech before speaking. The text is the name already on screen, or a spoken prompt asking the player to choose a country when nothing is selected. The anthem button toggles between "听国歌" and "停止播放". Pressing it with no selection shows a warning box and puts focus back on the list. Otherwise it re-seeks the record and plays the anthem bytes through SoundPlayer, leaving any speech running. The notes box is read-only plain text, since nothing reads it back.

Returning must now also stop SoundPlayer and speech before handing control back. Otherwise an anthem would keep playing over the main screen. I keep the worker call and 子程序_返回主界面 as they are. The window now needs headers for globals, the country database, message box, sound player and speech engine. The header needs the new members and slot-like methods declared.

A test should check several things. The list row count equals recordCount and the row names follow record order. Selecting a row fills both labels, the notes and the flag from the matching record. The anthem button is disabled for a record without an anthem. The first Down press with no selection selects row 0. Pressing the anthem button with no selection must not start playback.